The program makes two kinds of web request: the update-version check and the file downloader. Each one initialises the HTTP library itself and sets its own transfer options. This duplicates the setup, lets the two drift apart (protocol restrictions, redirect and TLS settings), and starts library initialisation from two separate places. I want one shared way to prepare a web request that both paths use. Each caller should keep its own user agent and its own limits. The version check must keep its short limits: 5 redirects, a 15-second connect timeout and a 30-second total timeout.

Today the version check initialises the library itself: `RequestLatestVersion` calls `curl_global_init` through a function-local static bool. It owns its handle through a local `CurlDeleter` and `unique_ptr`. It then sets the options by hand: URL, http/https-only protocols for the request and its redirects, follow-location with at most 5 redirects, a 15-second connect timeout, a 30-second total timeout, no signals, and the "Pentravisor" user agent. The downloader does the same job its own way. It calls `curl_global_init` once behind `std::call_once`, resets the handle, and sets the same protocol rules plus peer and host verification and a TLS 1.2 minimum, with 15 redirects. Two initialisers that don't know about each other, and two option lists that already differ, are the real problem.

I'll move handle creation and the common configuration into a shared web-request unit. It provides a handle type that does its own one-time global init and cleanup, and a configure call that takes the address, the user agent and a small limits value. A limits value fits better than copying one caller's options into the other. The two callers differ in more than user agent and limits, and giving the downloader an optional limits argument keeps its existing call sites unchanged. The version check passes 15 / 5 / 30 explicitly.

Some things still need a look. I must confirm the shared configure still sets no-signal, or the version check loses it. I must check whether it resets the handle, since the downloader relied on `curl_easy_reset` between transfers. And the downloader's default limits should probably keep its old 15-redirect behaviour. Tests should pin down three things: an empty endpoint still yields `std::nullopt`, the version check's limits reach the handle, and both paths share a single global init.